The shared test support header is wordier and more fragile than it needs to be. `std::filesystem` is spelled out everywhere, and at least one test file declares its own short alias for it. The temporary-directory fixture splits creation, entry and cleanup across `SetUp` and `TearDown`, and it does the cleanup before the tracked teardown runs. `child_names` reports a child whose parent link is wrong as a separate expectation, not in the string it returns. I want these helpers tidied so that tests read shorter, the fixture's work stays out of the way, and a broken parent link shows up in the same comparison as every other broken link.

Right now the header spells out `std::filesystem::path` in `write_file`, `read_file`, `data_files` and `InTempDir`, and another test file declares `namespace fs = std::filesystem` itself. I'll put that alias in the header once and use it throughout. The other file's own alias then has to go, because it would only repeat this one.

`InTempDir` currently creates the directory in `SetUp` with `mkdtemp` and an `ASSERT_NE`. Its `TearDown` goes back to the old directory and removes the temporary one before calling `TrackedTest::TearDown`. I'd rather the fixture hold its state as members. `old_` is captured and `dir_` is made from `mkdtemp` at construction, and `SetUp` only enters `dir_`. A destructor returns to `old_` and removes the tree. `TearDown` is then no longer overridden, so `TrackedTest::TearDown` runs on its own, and the filesystem work at exit happens after it. Those calls probably allocate, so this keeps them out of whatever window `TrackedTest` watches. I still need to check what `TrackedTest` actually counts. One thing to keep in mind: the `mkdtemp` result is no longer checked before it is turned into a path.

`child_names` currently calls `EXPECT_EQ(c->parent, parent)` inside the forward walk. A wrong parent therefore fails as its own expectation, away from the comparison the caller makes on the returned string. Instead, a child that points elsewhere will contribute a marker, "(a child pointing at another parent)", to the forward string in place of its name. The caller's single comparison then shows the broken link in context. The backward walk and the closing check on both ends stay as they are, and the comment is updated to say what the name becomes.

Other files change alongside this. The fault sweep folds its "some runs fail" count into the rule that refusing the first call must never give the whole result. Its event recorder becomes a generic lambda that serialises the last element it is handed. The free watcher takes a specific block instead of a flag. None of that touches this header. The tests worth keeping are the ones that already exercise these helpers. A test that builds a tree and compares `child_names` should still pass unchanged. A deliberately misparented child should now show the marker text in the mismatch. Tests using `InTempDir` should still leave no directory behind and end up back in the starting directory.